The graphics device header is written in a different brace style from the rest of the codebase, which is being brought to one convention. Its struct, class and enum declarations open their braces on the same line, and one enum is crammed onto a single line. The wanted outcome is a header that matches the shared style, so diffs and reviews stay clean. No behaviour may change.

In this header, DeviceParams, SamplerState, BlendState, StencilState and the Device class all open their brace at the end of the declaration line. CooperativeLevel lists Ok, Lost and NotReset on one line. Other sources in the project are getting the same treatment: braces go on their own line and single-statement if bodies are split, though a one-line function such as UsageHint is joined onto a single line and empty constructor bodies become {}. So this header should follow suit and not be the odd one out. I'll move each opening brace to its own line and spread the CooperativeLevel enumerators out one per line, keeping their order so the underlying values don't shift.

I won't touch any member, default value, the defaulted operator== declarations, or the kTargetBlockBinding and kMaxRenderTargets constants. The forward declarations stay as they are too. The risk is tiny, but one thing still needs checking: nothing depends on exact line positions, such as a generated file or a comparison against a snapshot. No new test fits here. The existing build and tests passing unchanged is the check that the reformat is purely cosmetic. If a formatter config governs this, the header should come out clean under it.